The database command-line tool is missing several things. A file made by the former version should not just pass or fail `check`. The tool should say it needs an upgrade, and an `upgrade` command should bring it to the current version without losing any record. An empty file must not be touched. The demo file should number reservers the way a desk does. Creating a file in a folder that does not exist should name that folder. Morning jobs need `sheet` to print PDFs and `export` to write CSVs. `check` and `backup` should show progress only when run at a terminal.

The tool already has `create`, `demo`, `check` and `backup`, and these tests run it as a separate process through `tool(...)`. The file schema now has a version, and the current version adds a cancellation table, 予約取消. The check test elsewhere now counts eleven tables instead of ten. Opening a file of the former version upgrades it, and a newer file is refused, so the tool's own commands have to fit that model. `check` on a version-1 file should not list problems. It should exit 0 and tell the user exactly what to type: 「kelvora-db upgrade old.mdb」 to reach 版 2, noting that opening the file in the program upgrades it too. I pin that whole line, because the wording is what a user acts on.

For `upgrade` I want three outcomes, each with its own message. A version-1 file gets "版 1 を版 2 に更新しました。". After that, `check` reports OK, the 予約 row count matches the count taken before, and 予約取消 exists and is empty. Running `upgrade` again reports "すでに版 2 です。変更はありません。" so a script can call it blindly. An empty file is no former version, and the easy mistake would be to treat it as one and build the schema into it. Instead it should exit 1 and stay at size 0. To make the old file, I turn a demo file into a version-1 file with `makeFormerVersionFile`, probably a shared fault helper, and count rows with `rowsIn`.

The demo should show reserver numbers as a real desk would, with the year, a hyphen and a serial. I check this through the stored setting: after reloading settings, `NumberPrefix` is "YYYY". In the folder-messages test I add the case of `demo` into `missing/Kelvora.mdb`. It must fail and name the folder by its absolute path, 「…」がありません, rather than report some generic open error about the file.

The `sheet` and `export` commands exist so that a scheduled job can produce what the desk prints or imports. I seed one target, one reservation and one reserver. `sheet` with `--date`, `--target`, `--calls` and `--pdf` should write a calls list, and reading it back with `pdftotext -layout` should give start, end, short name, number, name and phone in one line. A week sheet needs a target. Without one the command should exit 1 with "週間一覧には予約対象を指定してください" and write no PDF at all, so a half-written file never lands. For `export`, I check the last line of the reservations CSV, including the CRLF line end and the reserver number as it appears in that export, "－000001". For the reservers CSV I check the BOM and the header, since spreadsheets on the desk rely on both.

Progress output is the subtle part. When piped, `check` must leave stderr empty, or cron mail and log parsers get noise. On a terminal it should show "検査中 100%", and `backup` should show "コピー中 100%". I give the tool a real terminal with `script -qec … /dev/null` and assert that `script` exists rather than skipping quietly. The check is whether the output is a terminal, not a flag, so the same commands behave correctly in both places. The copy must still hold no reservations.

The remaining changes are the includes: the schema header, QRegularExpression for the layout match, and QStandardPaths to find `script`. Crash tests for the upgrade and the sheet PDF rendering are covered in their own files, so this file stays focused on what the command line promises.